While the setup copies files, the copy runs on the window's own thread, so the setup window and copy dialog cannot respond smoothly and Cancel is hard to use. The copy should run alongside a responsive window. Cancel must still ask first and roll everything back, and closing the window mid-copy should cancel cleanly.

Today `TCopyDialog` keeps a plain `bool cancelRequested_`. `reject()` sets it after a `Ui::Confirm` and never reports anything back. Once the form copies on its own thread, that thread polls `CancelRequested()` while the GUI thread writes the flag, so the flag has to become `std::atomic<bool>`. The form's destructor also needs a way to cancel without asking when the window goes away, which is what `Cancel()` is for.

Because the GUI loop now keeps running, a second Escape or Cancel could reenter `reject()` while the question is still open. An `asking_` flag stops that, and it can stay a plain bool because only the GUI thread touches it. The copy may also end while the question is open. The form then has to wait, so `reject()` emits `QuestionAnswered` after every answer, yes or no. A test should cancel as the dialog shows, confirm exactly once, and find the sandbox tree unchanged.